When a new student with nothing to pay is saved and the server's reply is lost, the save is not covered for both outcomes. If the server never recorded the student, the operator must be told what the server holds, naming the student by credential and name. If the server did record it, the save must end up with the right credential and exactly one student row.

Today the first-payment registration tests cover a student whose lost answer cannot be looked up. In that case nothing is printed, and after reconnecting exactly one row in alumnos exists, so the operator is told to check. Nothing covers saving with no first payment (std::nullopt) when the reply goes missing. I want two cases, each driven by a shared helper so other save paths can reuse the same lost-reply harness. First, the write never lands. The message must name "el alumno 250301A01 (JOSÉ NÚÑEZ PÉREZ)" and alumnos must stay empty. Second, the write lands but the reply is lost. GrabarAlumnoNuevo must still return credencial 250301A01, leaving one row.

The recovery lookups have to be exact enough to tell one save apart from a neighbouring one. Elsewhere, SentenciaOtroIngresoGrabado also matches on COALESCE(TipoMovimiento, 0) so that a different movement type with the same timestamp is not taken as this save's folio. I probably need to check that the student lookup used for a nullopt payment is just as specific.